The preview page's two worker entry points, StandardPreviewThread and AdvancedPreviewThread, have their bodies defined in the shared workers source instead of with the page. The page's own source should keep its thread entry points, and the worker logic should stay with the other workers, reachable through a declared interface.

Right now the workers file defines CKestrinFilePreviewDlg::StandardPreviewThread and AdvancedPreviewThread itself. Each calls RunWorker with StandardPreview or AdvancedPreview and an abort handler. So a member of the page class is implemented outside the page's source. The save page and the add-files page are getting the same treatment. Their member thread functions become one-line forwards to free functions declared in a workers header. I want the preview page to follow that pattern.

In the workers file I rename the two definitions to free functions RunStandardPreview and RunAdvancedPreview and leave their bodies alone. I declare them in a PreviewWorkers.h header, and include that header both there and in the page. The page then defines its two static members as forwards. I don't move the bodies into the page, because they depend on RunWorker and the abort helpers in the workers file's anonymous namespace. Behaviour should not change, so a test only needs to confirm that both previews still run and abort as before and that the build links with no duplicate or missing symbols.